The station program treats a settings file that exists but cannot be read as empty. It then starts on other settings, such as a new empty database, and a later save writes over the file. Mistyped or unknown arguments are also silently ignored and the GUI starts anyway. The program should refuse to start in both cases and say why.

Today RunAdminMode returns -1 for any argument that is not --add-user, --first-user, --set-office-password or --help. The caller then starts the GUI, so a typo like "--frist-user" or a stray word just opens the station. I want the rule narrowed. A single-dash argument is probably one of Qt's own (-platform, -display) and still returns -1 so the GUI and Qt can take it. Anything else gets "unknown option" with UsageText and returns 2. Whatever Qt leaves in app.arguments() after its own parsing, like a trailing "-x", has to be refused in RunProgram as well.

For settings, I declare UnreadableSettingsFile in this header. It reports the first of the working Kalvor.ini, the one beside the program, and CONFIG.INI that exists but cannot be read, as "path: reason". RunProgram and the admin modes stop when it is non-empty. The GUI also shows a message box.

IniFile itself must not write over an unreadable file. That covers a folder of that name and a file without read permission. Root skips the permission case in tests. Tests should check that the writers leave the file untouched, and that unknown options exit without a display.